While the window runs a device command such as Read, it sits on that command. It shows progress only because events are pumped from inside the device work. It drops other input rather than showing that its controls are unavailable. A stop question opened with Esc or the close box halts the command until it is answered. The command should run without blocking the window. The progress label should keep updating and the controls should be visibly held, then given back. Esc and the close box should still ask to stop, with the command running on meanwhile. A command that ends while the question is open should close the question and show its outcome. An error inside a command should be reported in a box, not escape the click.

Today the window tests treat a command as something that happens inside the button click. SlowDevice's ReadDevice calls a test-supplied callback. From inside that callback the test clicks the lock-bit box, presses Esc, sets the address label, checks that a single-shot timer has already run, and closes the window, all before ReadDevice returns. So the device work runs on the window's thread. The rest of the window stays alive only through a nested event loop that filters input. That is reentrant and fragile. Any modal question opened from it also stops the command, because the command cannot move on until the nested loop returns.

I want the command on its own thread, with the window's thread kept free. The window then draws progress normally. Its controls are disabled for the length of the command and enabled again after it. Esc and the close box open the "Stop the command?" question while the work goes on. The companion CommandFrame test already expects this: a throwing Write no longer escapes cmdWriteClick. The error comes back across threads and shows as an Error box titled WRITE reading "board gone", with controlsHeld false afterwards. I could keep the nested loop and just disable the controls, but the question would still freeze the command, and a command could not end while the question was open. Those are the cases I most want to support.

SlowDevice has to become a real long-running reader. It loops page by page. On each page it checks StopRequested, reports progress through ShowProgress, records the page in an atomic counter, and sleeps briefly. It returns "OK" only when the test sets an atomic finish flag. Both fields are atomics because the test thread and the command thread share them. BoxAnswerer changes too. When a question opens it records the box once and notes the progress label's text. It clicks the answer only after that text has changed, which shows the command kept running behind the open question. Boxes without the answer button are recorded and closed as before.

The main test becomes an outside-in sequence. Click Read and wait for the label to show progress. Check that lock-bit is disabled and that clicking it changes nothing. Press Esc, then close the window, and check that it stays visible. Then either answer Yes and close again, or answer No and let the device finish. After that, wait for Busy to clear, check that the controls are back, and compare the recorded boxes with the expected list. The Yes path needs three questions and the stopped message. The No path needs two and "Data Reading Complete". The window must close only after a stop. I add a SCOPED_TRACE per answer so a failure says which pass it came from.

One edge case needs its own test: the command ends while the question is still open. A watcher sets finish when it sees the box with a No button and does not answer it. The question should then close by itself, and the boxes seen should be exactly "Stop the command?" followed by "Data Reading Complete", with nothing stopped.

Other tests in this file assumed a box was already showing when click() or trigger() returned. That is probably no longer true once outcomes come back from another thread. So the port-missing Blank Check and Read test waits for each new box, and the test-board menu helper waits for its single box before reading it.